The layout tests only lay out screens at the default text size. Readers who raise the text size get article titles that do not fit their rows, or rows that stay phone-height while the text grows, and nothing catches this. I want the layout suite to also run at the largest text size, 200 %, on the two smallest screens, 320×480 and 360×720. For the article list it should check that every normal row is tall enough for its whole title. Each run must leave the text size back at normal so later tests are unaffected.

The layout test builds its rows from a fixed list of sizes, from 320×480 up to 1280×800, and every row runs at whatever text size the app starts with. The article list model is becoming text-scale aware. Its row height comes from a scaled text block, and it re-breaks titles when the scale changes. The test has no row that exercises this, so a regression where a scaled title overflows a fixed 100-pixel row would pass silently.

I plan to add two extra data rows, only on 320×480 and 360×720, since the largest text on the smallest screen is the worst case. Their tags end in "200 %". A new init() reads QTest::currentDataTag() and sets TextScale to 200 or 100. I prefer keying off the tag to adding another data column, because the existing test functions take only a size and I don't want to touch every fetch. cleanup() resets the scale to 100 before deleting the view, so a failing test can't leak the large scale into the next one.

In the article-list check, I walk the model's rows. For each ItemTypeNormal row I assert that ItemHeightRole is at least ItemMainTextHeightRole plus 15. The 15 matches the margin the model adds between text block and row. Other item types are skipped because they carry no title height. The existing designed(size) geometry comparisons probably need a look, since they assume the 100 % layout. At 200 % they may only hold if designed() excludes these rows, and that is worth confirming.